Large handoffs sent over the local network arrive with no sign of life. The desktop shows nothing until the whole envelope has come in and been opened, so a big image looks like a hang. The program should be able to show a transfer starting, advancing and then finishing or failing while it arrives.

Today IntakeServer takes only the envelope handler and the limits. Its connections reach back to it for m_onEnvelope and for the buffer budget, so there is nowhere to report how far a request has got. LocalReceiver is gaining a Progress struct with a callback, a minimum body size and an interval between reports. The server has to hold that struct so each IntakeConnection can read it. I keep it as a const member next to m_limits and expose it through a const reference. Copying it into every connection would mean cloning the std::function many times over. The destructor comment has to mention m_progress too, because connections are deleted before any of these members go.

Each reported transfer needs an id, and the coordinator matches a Stage::received report to the envelope that follows it. So the server hands out ids from a counter, m_lastTransferId, which starts at zero and is incremented before use. The first id is therefore 1 and no id is ever reused within one server. Everything runs on the server's thread, so the counter needs no atomics. The connection code still needs a look to make sure it takes an id once per reported request. A test should check that ids differ across successive connections, and that an empty callback or a body below minBodyBytes produces no reports.